When readings are read from a CSV file and then saved as CSV again, any column that is not one of the survey's own is lost. Examples are a "pressure_psi" column or a notes column the user added, and the cells of rows that run longer than the header. Re-saving a file should keep those extra columns, with their names and cells, in the same place among the survey's columns. A survey document does not need to keep them.

Today the reader's read_header matches each header cell against entered_field_names with its own loop and ignores everything else, so unknown columns never reach the sink. The writer has a single put with a `last` flag for the line end, so it can only write the survey's fixed columns. I need one shared notion of where each foreign column sits. I will place it in this header beside csv_column. The own_column_number function numbers the own columns in writer order: entered fields first, then figures. A small OtherColumns record holds each foreign column's name and the own column it followed, or none if it came before all of them. Per-row cells are a plain vector of strings, because a row may be shorter than the header.

I record position relative to the last own column, not as an absolute index. That way the writer can emit each foreign column right after the same own column even though its own column order differs from the file's. Unnamed extra fields get an empty name. The reader gains a with_other_columns mode, and the writer needs a row builder that interleaves foreign cells. Tests should round-trip a file with foreign columns at the start, in the middle, at the end, and with short and long rows.